Three crash-recovery test files each carry their own identical copy of the helper that simulates a crash at a given disk step. The duplication invites drift whenever one copy gets fixed and the others do not. I want a single shared definition that all the crash tests use.

Right now each of these test files defines, inside its anonymous namespace, a `SimulatedCrash` tag type and a `crashAt(int k, op)` function. The function installs a record-file step hook through `testing::setRecordFileStepHook` that throws when step `s == k`. It runs `op`, catches the throw, clears the hook and returns whether a crash happened. The three copies are word-for-word identical. I'll move them into a shared test header, `crash_at.h`, include it from each file, and delete the local copies.

I could instead keep the copies in sync by hand, or pull in a larger test fixture. A small header is the least intrusive option. Its hook type and semantics must stay exactly the same. It also has to include `<functional>` and declare whatever is needed for `testing::setRecordFileStepHook` itself, because it can't rely on include order. Since the helper is shared across separately compiled tests, the function probably needs to be `inline`. I still need to check the build's include paths so the header is found. The existing crash tests stay the pin-down, since their behaviour should not change.